Smart Add cannot make a task repeat today. A line such as "Water plants every Mon" keeps the phrase in the title and gives no recurrence. The same is true of titles and Smart Add text that come in through the URL scheme. A repeat phrase typed in the entry, or sent by URL, should set the task's repeat. It should be removed from the title, and the first matching day should become the due date when no due date is given.

Right now SmartAdd::parseLine runs the word and pattern rules over the line until nothing more matches. It fills in the title, the remaining text and a SmartAddResult, and has no idea what a repeat is. Callers such as ExternalTaskEntry therefore pass std::nullopt as the recurrence to addReminderWithTitle. I want a separate repeat stage, RepeatPhraseStage, that finds a phrase like "every Mon and Thu until 31 Dec". SmartAdd should own it, built from defaults, the clock and the current interface language. The entry widget and the URL-scheme title path reach it through repeats(), so there is only one reader. I'm adding parseLineWithRepeat next to parseLine instead of changing parseLine, so rule-only callers keep their behaviour. The repeat has to be found before the rules run. Otherwise a date rule could eat "Mon" out of "every Mon". So the phrase is hidden from the rules, then cut out of the remaining text, and the title is trimmed again. The result goes into a new optional repeat field on SmartAddParse.

There are edge cases. If a rule gave a due date, firstDueDate should probably respect it. If not, it takes the first day of the repeat. When no phrase is found, the output must be exactly what parseLine gives. A line that is only a repeat phrase leaves an empty title, and the caller must reject it. Tests should pin down several things: the title has the phrase cut out, the repeat is set, a rule's due date still works beside a phrase, the no-phrase case matches parseLine, and rules never match inside the hidden phrase.